Opening a picture file is bounded only by its pixel count. Yet formats that decode to wider pixels, and decoders that keep their own buffers, can allocate far more than that suggests. This is true even for tiny files that claim huge sizes. Picture reading needs a memory bound, but it should still accept every ordinary scan and photo.

Today readImageFile refuses a picture only when overPageLimit says its declared size exceeds kMaxPagePixels. For icons, declaredSize looks at the embedded PNG's header. Everything else is unbounded. A 16-bit colour PNG costs more than 4 bytes a pixel. A progressive JPEG keeps its coefficients as well as the output image. A GIF keeps a second copy of its screen. An icon entry can claim bytes the file never backs. So a small file within the pixel limit can still ask for gigabytes.

I'll add a byte bound, kMaxDecodeBytes at 1 GiB, next to the pixel bound in InputLimits. Checking only pixels can't tell formats apart, so instead I estimate the bytes from the header before decoding anything. Because 256 MP at 4 bytes a pixel fits under the bound, every 4-byte picture within kMaxPagePixels still passes. The costlier formats still take an A4 page at 600 dpi many times over. The icon logic moves into the demand estimate. Tests should write blank 16-bit colour PNGs and progressive full-sampling JPEGs. They should check that pictures just inside the limit load and that ones beyond it are refused, with peak memory staying low.